kelp-cli can reach a serial server over TLS ("rfc2217+tls://" and "tcp+tls://" addresses given with --port), but from the command line there is no way to say which certificate to trust. The choices are the system's authorities or whatever kelp.ini holds for a configured port. A site server with a self-made certificate, or one signed by a private authority, cannot be used from a script. The CLI should accept --tls-ca FILE and --tls-fingerprint HEX with any command, and its help text should describe them.

Today runCli matches the first argument against cliCommands() and passes everything after it to that command as rest. Each command parses its own options, so a TLS option would have to be taught to every command that accepts --port. The trust lookup tlsTrust(device) already prefers linkPreferences().tlsOverride over the kelp.ini TlsCa(n)/TlsFingerprint(n) keys. The CLI only has to fill that override, much as send --port fills deviceOverride. I'll do it once in runCli: walk args from index 1 and take --tls-ca and --tls-fingerprint with their values into trust.caFile and trust.fingerprint. Every other argument goes into rest in its original order, so the commands never see the TLS options. I reset the override to an empty TlsTrust first, so a leftover value from an earlier runCli call in the same process (tests, for instance) cannot leak into the next one.

Edge cases: an option as the last argument with no value is a usage error. It prints "kelp-cli <command>: <option> needs a value" and returns kExitUsage. If an option appears twice, the last value wins. The per-command help check runs after this filtering, so "cmd --tls-ca x --help" still shows that command's help. I also add the two options to usageText(), and runCli's use of TlsTrust and linkPreferences() means including link_preferences.h. Tests should cover four things: the override is set from both options, the options are removed from what the command receives, a missing value gives exit 2 with the message, and the reset between runs works.